When a message is stopped as spam, its header file is written with a hard-coded 0644 permission, not the mode the project uses for its other data files. It should get that shared mode, so permissions stay consistent and are set in one place.

In CheckForSpam, a stopped message's headers go to s.files.Hdr(id) through WriteLinesAtomic with FileSync::Skip and a literal 0644. The id is then recorded in StoppedList and settled, and removed from UidlList. The comment explains why syncing is skipped: the file only feeds the stopped-messages list, which treats a missing or empty file as an empty header. That reasoning is unaffected. The only problem is the mode. A literal here drifts from whatever the project decides for its data files, and could leave header files more widely readable than the rest. So I pass kDataFileMode and keep FileSync::Skip.

I should grep for other WriteLinesAtomic calls, and other file writes, that still pass bare octal modes. I also need to confirm what kDataFileMode is set to. If it is 0600, only the owner can read the header files. The list reader probably runs as the same user, but that is worth checking. A POSIX test should stop a message and check that the header file's permission bits equal kDataFileMode, allowing for the umask.